Every collection currently shares one recently-used list, so opening one collection shows documents from the others and from the web. Each collection should keep its own list. A collection that has no list of its own yet should start with the entries from the old shared list that lie inside its folder, so upgrading users lose nothing relevant.

Today TMainForm reads and writes the recent list under one fixed group, "URLs/MRU Items". Every collection folder lands in that same group, so the lists mix. I key the group on the collection folder in normal form instead. "%", "/" and "\" are escaped so the folder stays a single group name and two different folders cannot collide. Reading falls back to the shared group only when the collection's own list is empty. From that group it keeps the plain paths and "file://" addresses under the folder and leaves the rest behind. I keep this logic next to the recent-list code so it can be tested without Qt. The edge cases that matter are prefix neighbours like "Buchhaltung", ".." escaping the folder, an empty folder, and the folder entry itself.

The main-form test still seeds the store directly under the old shared group. That no longer reaches the list being tested. It now has to write into the group that RecentListGroup gives for the test folder, converted with FromAnsi, which means including the recent-list header. What it checks stays the same: a foreign key and entries beyond 25 do no harm, gaps lose nothing, and F10 sorts after F2.